On connections made by the 32-bit Windows Python module, every connect starts a receive thread straight away, even when the caller never registers a tag, alarm or state callback and never turns on auto-reconnect. For such connections the thread only costs a thread and a socket reader that nobody uses. What is wanted is this: these connections start their receive thread only once something that needs it is registered. Once that has happened, later connects start it at once. Disconnect must still end such a connection fully, with no hang. Every other kind of connection keeps today's behaviour.

Today CDBCore::Connect creates m_exitThreadEvent, spawns RecvThread with qxthread_create and sets m_bThread right away. Teardown uses m_bThread for two jobs. ReapReceiveThread returns early when it is false, and it is the teardown step that closes m_rcvSock and m_reqSock and clears the drivers. _GetDriver treats "not connected but m_bThread" as "ended, not yet released." So if I only skip the thread start for m_bWin32Py, a thread-less connection would never release its sockets or detach its drivers. I need a second flag, m_bLinked, that means "sockets and drivers need releasing." ReapReceiveThread returns only when there is no thread and either nothing is linked or the connection is still live. It joins only when there was a thread, and it clears m_bLinked. _GetDriver then checks m_bLinked instead of m_bThread.

For the deferred start I pull the create/spawn/set-flag code out into StartReceiveThread, to be called with m_reqLock held. Connect calls it unless m_bWin32Py is set and nothing has yet asked for a thread. The request comes through NeedReceiveThread. It sets an atomic m_bWantThread with exchange, so only the first call does any work, and it returns at once for connections that are not Win32Py. If connected without a thread it starts one under the lock. If that start fails, the connection cannot deliver callbacks, so ending it with EndConnection is more honest than leaving it half alive. The flag stays set, so a later connect starts the thread at once. I thought about starting lazily on the first notification path instead, but the thread is exactly what reads notifications, so the trigger has to be registration.

The callers are CDBDriver::SetTagNotifyFn (through the driver's core pointer), SetStateNotifyFn, _SetRtAlarmNotify after it stores the handle under m_reqLock, and SetAutoReconnect when reconnect is enabled, because the receive thread is what sees a loss. SetAutoReconnect has to release m_superLock before calling NeedReceiveThread. In _SetRtAlarmNotify the call runs with m_reqLock already held, and NeedReceiveThread takes it again, so CReqMutex probably has to be recursive. That needs checking. I also add HasReceiveThread, which reads m_bThread under the lock, for tests.

The tests should pin down several things. With m_bWin32Py there is no thread after connect. A tag value set before the callback is registered still arrives once the callback starts the thread, because it waits in the socket. After a disconnect and reconnect the thread starts at once. A plain connection starts its thread at connect. Separately, a Win32Py connection with no callbacks disconnects quickly and leaves no socket open and no driver attached, and the simulator sees the client go.